The capture panel currently repaints and emits OnFrame for every frame the camera delivers, however fast it delivers them. The FramesPreview setting, which should cap how many frames a second the live preview shows, has no effect. A fast camera therefore floods the panel and every OnFrame listener. The panel should show at most FramesPreview frames a second. When several frames arrive between two updates, only the newest one should be shown and reported, and the older ones should be skipped rather than queued.

Right now the constructor connects FrameSource::frameArrived straight to a lambda. The lambda stores the frame in m_frame, emits OnFrame and calls update(), so the preview runs at the camera's rate and ignores m_settings.FramesPreview. I'll split arrival from display. The arrival handler only keeps the newest image in a pending member. A QTimer fires at the preview rate and calls a slot. If something is pending, the slot moves it into m_frame, clears the pending image, emits OnFrame and repaints. If nothing new has arrived, it does nothing, so a stalled camera doesn't re-emit the same frame.

I'd rather use a timer than throttle inside the arrival handler, for example by dropping frames that come too soon after the last one. With a drop rule, the last frame of a burst might never be shown until another frame arrives. With a timer, the newest frame is always shown on the next tick. The interval comes from m_settings.previewRateMs(), which I still need to check for how it turns the rate into milliseconds. I clamp it with std::max(1, …) so a zero or negative result doesn't give a zero-interval timer. The timer starts in connectDevice once Activo is set, and it stops in disconnectDevice, where I also clear the pending image so a stale frame can't appear after a reconnect.

Existing tests that expected OnFrame synchronously with the first frame now have to wait, so cameraButtonTwiceTakesOnePicture uses QTRY_COMPARE. A new test sets FramesPreview to 5 and pushes red, green and blue before the first tick. It checks that only blue is reported. It then pushes yellow and checks that yellow follows.